The INMET import command takes the station identity options (code, latitude, longitude, altitude) without checking them. Bad values only surface later, or never. They should be rejected as a usage error up front, the same way the ANA import command handles them, so users get a clear message before any reading begins.

Today ExecutarImportarInmet goes straight from its options to building DecisoesTerminalInmet and calling LerImportacaoInmet with the file and station. None of o.codigo, o.latitude, o.longitude or o.altitude is checked first. The ANA command is getting the same kind of check through a shared helper, ValidarOpcoesIdentidade in cli/opcoes_identidade.h, which takes pointers to the option fields. ANA passes nullptr for the code slot. INMET has a code option, so it passes &o.codigo there. Using the shared helper instead of writing checks inline keeps the rules and messages the same for both sources. The call goes first, so a bad coordinate fails before the file is read or any replace/keep decision is asked for.

I still need to check how the helper treats options that are absent, which I take to be unset optionals. Leaving a value out must stay valid. Tests should check that an out-of-range or non-numeric latitude, longitude or altitude, or a malformed code, makes the command fail before import. They should also check that leaving all of them out still imports normally.